When a face sits close to the bottom edge of the photo, the fitted crop for an ID photo comes back as not meeting the standard and reports the bottom side as short. This happens even when a slightly different head size and placement, still within the allowed bands, would give a crop that lies fully inside the photo. For example, a passport photo with the chin at 4950 of 5000 pixels, or a US passport photo with the chin at 1400 of 1548, is rejected. Such photos should get a valid, compliant crop with no message. Only faces that truly cannot fit should be rejected.

Today `FitCropToFace` builds the crop from the aimed head size and the aimed eye or crown placement. When that crop runs past the bottom of the photo, it is pushed back inside. Moving it up shifts the crown (for a passport) or the eyes (for a US passport) relative to the crop, and they can leave their band. The result then fails `MeetsStandard` and names the bottom side as short. Yet the bands leave slack. A somewhat larger head share, or a placement toward the other end of its band, gives a crop whose bottom stays inside the photo. The code already does a similar search in one case: when the crown would fall above a US-passport crop, it steps through head size and eye height, 24 steps each.

I will generalise that idea rather than tune how the crop slides. I will grid the head band and the placement band, the eyes' band when the standard has one and the face has eyes, otherwise the crown's. Each candidate gets a cost: its squared distance from the aims, with each term normalised by its band's width. Each candidate crop is rounded to whole pixels, because rounding can tip a crop past an edge or out of a band. It must then lie inside the photo and pass `MeetsStandard`, and the cheapest passing candidate wins. When nothing passes, the current rejection and its message stay. The existing crown-above-crop search should probably move onto the same shared helper and step count.

For the tests, the old "chin at the bottom" case of 4550–4950 in 5000 now fits. I will move it to 4580–4980 so it still checks the rejection message. New cases are the passport face at 4550/4750/4950 in 5000 and the US passport face at 1000/1200/1400 in 1548. Each should be valid and fitting, with an empty message, a crop inside the photo, and `MeetsStandard` true.